When an EDL import fails, the caller gets only an error number, with no hint of where in the list file the problem is. On a long list, finding the offending line by hand is slow. When the engine refuses a list file, the debug text should name the file, the line number and the start of that line, next to the error number, so a user can go straight to it.

Line numbers must count line ends the way the reader does, including a last line with no line end. Bad-timecode lines that the reader is allowed to skip should still be skipped without harming the lines after them.

Today `INT_Read_and_convert` copies each line into `editline`, and when `ConvertToInternal` fails it returns -1 with only `errnum` set. `IO_ImportEDL` never records which file it is reading. There is also a quieter problem in the skip path. A line that fails with `QERR_BADTIMECODE`, within `IO_MAX_BAD_TIMECODE_LINES`, is skipped with `continue`, but `errnum` stays set. The line reader probably treats a leftover error as one of its own, so a final line with no line end can be lost. So a skipped line must clear `errnum` before moving on.

For the place itself, I record the path once in `IO_ImportEDL`, right after the input opens. On a real refusal I hand the error code the file and the raw `in_line` as read, still carrying its line end. I could keep a running line counter inside the loop, but that costs every import and has to copy the reader's rules for CR, LF, CR LF and LF CR. Counting only when a list is refused is cheaper: rescan from the start of the file up to `ftell`, then seek back. Reading pays nothing for it. If the refused line has no '\n', it ended with the file, so it is one past the counted ends. Running out of memory is not the line's fault, so no place is named then. The place is cleared at the outermost public frame, so a new call never reports a stale one.

Alongside this, the format handlers now take the event explicitly instead of reaching for `cur_rec`. `StoreEvent` passes `cur_rec` to `head_option`, `Get_reelid`, `Get_tracks`, `Check_fcm`, `Get_trans` and `tail_option`, and the `Timecode_to_frames` caller does the same. Every format's handler table still needs a look to match.

Tests should pin down several cases:
- A bad line at a known number, with LF and with CR LF endings, gives that number and the sanitized first characters.
- A refused last line with no line end is numbered correctly.
- Skippable bad-timecode lines followed by an unterminated final line still import that line.
- A later call reports no place.